When one movie is replaced by another, or the movie is cleared, the sound layer is never told. Sounds started by the old movie can keep playing into the new one. Sound handling needs to know when the playing movie changes or goes away, so it can stop leftover sound before the new movie's first frame.

Today SoundHooks only receives per-timeline notifications such as timelineFrame, where a timeline reports that it showed a frame. Nothing marks the point where the whole movie changes. MovieRunner swaps or resets its StagePlayer without telling the hooks, so an implementation has no clear moment to drop sounds tied to the previous movie. I'll add a virtual movieChanged(const MovieData*) with an empty default body, so existing hook implementations keep compiling. A nullptr argument means no movie. The header only needs a forward declaration of MovieData.

The calls belong in MovieRunner. afterArrival passes the new movie before the StagePlayer is built, so the call comes before the first frame. resetMovie passes nullptr while a display still exists. setSoundHooks tells outgoing hooks nullptr and incoming hooks the current movie, but only while a display exists, so hooks never hear of a movie that was never put. A test should check the call order: the new movie before its first timelineFrame, and nullptr on reset or when hooks are swapped. It should also check that nothing fires when no movie is loaded. Whether the concrete sound class actually stops its voices on this call still needs a look.